App keeps a loose pile of its own state as separate members: the open receipt card, the last share outcome, the figures, the scan and the confirm dialog. Clearing one of these means resetting several fields by hand at each call site, and a missed one leaves stale state behind. The state should be grouped the way page state already is, with one reset per group. Pages should also stop reaching into another page's pending-removal list directly.

Today the reclaim page reads and resets `open_receipt` as a bare member of App. It pulls the pending removals by calling `std::exchange` on `reclaim_page.pending_removals` directly, and the findings row pushes onto that vector itself. `share_outcome`, `trash_bytes` and `facts` are also loose members. Each page already has its own group with a `reset`, so App's own state should follow that pattern. I'm putting the receipt card and share outcome together in a `ShownReceipt`. Its `reset` closes the card but deliberately keeps the share outcome, because the History page's card of the same receipt still shows it. That is the reason `shown_receipt.reset()` can replace `open_receipt.reset()` after removals without losing anything the user expects. The figures move into a group as well, so `trash_bytes` becomes `figures.trash_bytes`. Since this file's free function is also called `figures`, it would clash or read confusingly next to that member, so I'm renaming it `reclaim_figures`.

On the ReclaimPage side, I'm hiding the vector behind `remove_later` and `take_removals`. Removals still apply only after the rows have drawn, because the rows read the plan while drawing. Every other user has to follow: `finish_receipt`, `share_result` and the receipt card code, the findings toggle, and the inspector test that sets and checks `open_receipt`. That test should still pin down that removing a plan item closes the open receipt card. Other readers of these fields probably exist too and need a look.